Simulation statistics go wrong when the data or the model sit far from ordinary scale. Examples are very large or tiny DV values, phase labels like 1e-320, and an explosive autoregression whose series passes 1e150. Simulated and observed correlations come out as 0, not a number, infinite, or past 1. A partial correlation of an x or y that lies on a straight line in time can come out as any number. Spearman treats series that overflowed to infinity as tied. The wanted outcome is that such inputs report the same statistics and p's as the same data at ordinary scale. Statistics that have no meaning should come out as not a number, never as a made-up value.

Today `SpearmanEngine::measure` ranks any non-constant series without a NaN. A series whose simulated values ran past the double range therefore holds infinities, and those tie even where the true values differ, which gives ranks that mean nothing. I want ranking to require every value to be finite, using `std::all_of` with `std::isfinite` in place of the NaN-only check, so such a series counts as unranked. In `lastPointOf` the z-score is computed inline as `(dv.back() - meanAll) / sd`. I'd rather use the shared `analysis::standardScore`, which probably handles extreme scales consistently with the other statistics, though I still need to confirm what it does.

`partialcorr` divides `rxy - rxz*ryz` by `sqrt((1 - rxz²)(1 - ryz²))`. When x or y is collinear with z to the data's precision, `1 - r²` is only rounding: a few ulps of 1, or even below 0. Dividing by it produces arbitrary values or a NaN from the sqrt of a negative number. I'll return a quiet NaN when either factor is at or below 4·epsilon. I'll also pass the quotient through `analysis::clampedCorrelation` so rounding can't push it past ±1. The header comment needs to say the result stays inside [-1, 1] and is not a number under collinearity. A near-zero threshold is less honest than this, because the residual really is noise.

The real fix for overflowing sums of squares probably sits in the `FixedColumn`/`CentredSeries` scaling by a power of two. These guards catch what is left over. Tests should run reference data scaled by factors like e160, tiny phase labels, and the explosive model with the same seed, and check that the statistic and p lines match those at ordinary scale.